The lane-based biquad chain only runs when the `fast` routine choice is selected, and even then it tops out at four lanes. Machines with AVX2 could process eight sections per step but never do. Meanwhile, the routine choice that sits between `plain` and `fast` gets no lane processing at all, so it is no quicker than `plain`. Wanted: `fast` uses eight-lane processing when both the build and the processor support it, and any routine choice other than `plain` uses the four-lane form. Results must not change for builds or machines without AVX2.

Today `biquadCascadeChainProcess` calls `runInLanes` only when `dspSelectedRoutines() == DspRoutines::fast`. `runInLanes` fills a `SectionPlan` through `planSections`, then picks `runLaneWavefront<V>` from `(plan.count + 3) >> 2`, with four lanes per vector. Every other routine choice falls through to `runScalar` for each cascade. So a middle setting gets nothing from the lanes, and AVX2 hardware still runs four lanes per vector.

I want to put the eight-lane routine in its own translation unit, probably built with AVX2 code generation, so the rest of this file keeps its baseline instruction set. That routine has to take the same plan, so I'm moving the plan struct and `kMaxChainedSections` into a shared header as `BiquadSectionPlan`, and renaming its uses in `planSections` and `runLaneWavefront`. That unit also needs to expose a way to ask whether the eight-lane form was compiled in, since some builds won't have it. The processor check also happens here: `__builtin_cpu_supports("avx2")` on x86, false elsewhere. I compute it once in a namespace-scope const at load time so the audio thread only reads a bool. Checking per call would be wasteful, and would be awkward on a real-time path.

The gate changes in two places. The outer test becomes "not `plain`", so the non-plain, non-fast choice now reaches `runInLanes` and the four-lane wavefront. Inside, the eight-lane path runs only when it is available and the choice is exactly `fast`. My reasoning is that the four-lane wavefront is arranged so its arithmetic matches the scalar path: the gain of 1 stands for "not scaled", and multiplying by 1 changes nothing. The eight-lane routine may not guarantee that, so I keep it behind `fast`. That assumption about the middle mode's contract still needs a look. `planSections` runs before either branch, so chains that don't fit still return false and fall back to scalar. On non-x86 hosts, or without AVX2, behaviour stays the four-lane switch.

Tests should pin down four things. First, `plain` never takes the lane path. Second, the middle choice now produces output identical to scalar across section counts from 1 up to the plan maximum, including counts that aren't a multiple of four. Third, `fast` on an AVX2 machine matches scalar within the tolerance `fast` already allows, including chains longer than eight sections and odd counts. Fourth, a chain too large for the plan still falls back to scalar correctly.